Double integration of a spectrum is slower than it should be. It runs through the same per-point loop as the other spectral operations, with a branch inside the complex division at every point, so the compiler cannot process the points side by side. I want double integration to run faster on machines that support wider vector instructions. The results must match the current division by (-omega², 0) bit for bit, apart from the sign of a NaN. The first point and anything past `nom` must stay untouched.

Today `apply_operation` handles `double_integrate` inside the shared loop that runs from index 2 to `nom`. At each point it builds omega from the index: (i - 1) times `dom` in double, rounded to float, then widened again. It then calls `divide(v, -(w * w), 0.0)`. `divide` is a scaled (Smith) division that tests whether |d| > |c| and picks one of two forms. For this operation the divisor is always real, with d equal to 0. So |0| > |c| never holds, and that includes c being NaN, where the comparison is false. The second form is always taken. Only the branch and the switch keep the loop from vectorizing. Nothing numerical needs them.

My plan is to move double integration into its own loop and write out that second form directly: r = d / c, den = c + d·r, and the two parts (a + b·r)/den and (b − a·r)/den, each rounded to float. I keep r and den as computed values and do not fold them to 0 and c. When w is 0, c is −0, so 0/−0 gives NaN, and `divide` propagates that NaN. Simplifying would silently change those results. I also pull the omega computation into a shared helper so the two loops cannot drift apart. On x86-64 GCC I add `target_clones("avx2", "default")` so the runtime dispatcher can use the wider path. The `double_integrate` case in the switch becomes unreachable, and I leave a note there.

The test should compare the new loop against `divide` by (−omega², 0) at every index. It should use random values mixed with zeros of both signs, infinity, NaN, a denormal and a huge negative value. It should cover `dom` values of 0, a tiny one, a huge one and an ordinary one. Index 0 and the point past `nom` must stay unchanged. A vectorized path may produce a NaN with a different sign, so the test should only check NaN-ness where the expected value is NaN. The amplitude test probably needs the same relaxation.